The header that describes the analysis records is not formatted the way the project's formatter would format it. Trailing comments on some fields are aligned with extra spaces. The AnalysisClass enumerators are packed several to a line. Running the formatter over the file therefore produces a noisy rewrite, and that noise gets mixed into unrelated changes. The file, together with the sibling sources and tests that drift in the same way, should match the formatter's output exactly. Struct layouts, enumerator order and values must not change at all, because the record offsets and class indices depend on them.

Today the header declares AnalysisClassRecord and AnalysisRecord with trailing comments padded by hand to line up, for example on shistSkinWhole, bgrmeans, xyzmeans and satmean. The AnalysisClass enum packs its enumerators, CL_LRBck through CL_Count, several to a line. The configured formatter wants two spaces before each trailing comment. Because the enum's line grouping does not match its output, it likely wants one enumerator per line. The hand layout is the cause of the drift. Every time someone touches the file, the formatter reflows these blocks, and reviewers see churn unrelated to the actual change.

I will simply accept the formatter's output rather than protect the hand layout with formatter-off markers or tune the style to keep aligned comments. The surrounding sources are being brought to the same style at the same time: a test file's expected-cell table and lambda cases, and the switch statements and Lut3D branches in a colour-handling file. A style exception here would leave this header as the odd one out. One enumerator per line also makes later diffs to the class list clearer.

The key constraint is that this is whitespace only. The enumerator order must stay identical, with CL_Count still last. That matters because the values index classValues and correspond to header columns the tests check, such as CL_LRBck at 134 and CL_Monochrome2 at 161. The padding arrays engineA, engineB and engineC and their size expressions must stay byte for byte the same, so the float fields keep their offsets. No new test is needed. The existing header and value-placement tests should pass unchanged, and a formatter check on the file should report no differences.